The SQLCipher driver has two problems. After an UPDATE or DELETE, the last-insert id reports a rowid left over from an earlier insert, so callers can mistake it for a new row. While one reader holds a long result open, such as a grid the operator scrolls through, another process on the same file is blocked from recording entries and releases. Both should behave correctly.

Today the query's exec path always copies sqlite3_last_insert_rowid into m_lastInsertId for any non-select statement. SQLite changes that value only on a successful insert and otherwise keeps the previous one. An update therefore reports whatever the connection inserted last. I read the rowid before step() and again afterwards. If it has not moved, I store 0, as I already do with the total_changes difference for rows affected. One edge case remains: an insert that happens to produce the same rowid as the previous insert would read as "no insert". That probably only happens after a delete and reuse, and I accept it. A test should pin that an update following an insert yields 0 and a fresh insert yields its rowid.

For the blocking, the rollback journal makes an open read hold a shared lock that writers in another process must wait on. Once open() has confirmed the cipher, I switch to WAL with a PRAGMA. If that fails, I fail the open with the error text rather than carry on quietly. WAL needs shared memory on one host. Stations on other machines go through the database server, so that is fine. A test should check that journal_mode reads back as wal.